The JPEG decoder and encoder each set up libjpeg's error handling by hand, and the two copies have drifted apart. The encoder never clears its stored error message the way the decoder does, so its error path may report whatever bytes happen to be in that buffer. I want both paths to start from identical, fully initialized error state, so that failures report clean messages and later fixes only need to be made once.

Right now `decode` and `encode` each call `jpeg_std_error` on `err.pub`, install `onError` as `error_exit` and `onMessage` as `emit_message`, and reset `err.truncated`. Only `decode` also sets `err.message[0]` to the null terminator. In `encode`, the `setjmp` branch copies `err.message` into the caller's buffer with `snprintf`. Whether that can ever read an unset buffer depends on `onError` always filling it before the jump, and I still need to check that. Either way, the difference is accidental, and it comes from keeping two hand-written copies of the same setup.

I'll move the setup into one helper, `initerrors`. It takes the `ErrorMgr`, does all the assignments including clearing the message, and returns the `jpeg_error_mgr*` from `jpeg_std_error` so each caller can assign `cinfo.err` in one line. A macro or a constructor on `ErrorMgr` would also work. A plain function keeps `ErrorMgr` a simple aggregate next to the `memset` of `cinfo`, and it makes the order obvious. The handlers must be in place before the `setjmp` and before any libjpeg call. That stays true because both callers run the helper right after the `memset`. Nothing outside these two functions should need to change. For a test, I'd force an encoder failure, for example with invalid parameters, and check that the returned message is well formed. I'd also check that decoding a truncated stream still sets the truncated flag through `onMessage`.